The murmora-render command returns status 1 when its options fail to parse, the same status it uses when a render fails, even though running it with no arguments already returns 2. Scripts cannot tell a bad invocation from a failed render. Command-line mistakes should exit with 2 every time, and render failures should keep exiting with 1.

Today `fail` prints a message prefixed with "murmora-render: " to stderr and always returns 1. In `main`, an empty argument list prints the usage text and returns 2, which already signals a usage error. When `parseRenderOptions` rejects the arguments, though, the code goes through `fail (error)` and returns 1. A bad command line and a failed render therefore look the same to a caller. The 2 and the 1 are bare literals in separate places, which is probably how they drifted apart.

I'll name both statuses as constants and give `fail` a status parameter that defaults to the render-failure value. Existing render-failure call sites then stay unchanged, and only the parse-error path passes the usage status. The empty-argument return should use the same constant, while `--help` still returns 0. Tests should check for exit 2 when no arguments are given or parsing fails, 0 for `--help`, and 1 for a real render failure.